On high-DPI screens the staff view looks blurry: the staff lines, notes and text are drawn at one pixel per point and then stretched to fit the screen. The staff should render at the screen's full resolution so it looks sharp, while drawing and mouse hit-testing keep working in the same point coordinates as before.

Right now StaffSurface::resizeEvent makes image_ exactly the widget's size in points, using QImage::Format_RGB32. paintEvent then copies event->rect() from the image to the same rect on the widget. On a screen with a device pixel ratio above 1, Qt scales that image up, so every line and glyph comes out soft. My fix is to make the image devicePixelRatioF() times the widget size and give it that device pixel ratio. A QPainter opened on it then works in points and sends the output to device pixels. For the same reason, paintEvent can't take a source rect in points any more. Instead I clip to event->rect() and draw the whole image at the origin, and Qt maps the device-pixel image back to points on its own.

The catch is that image().size() now means device pixels. StaffWindow::staffPainter and fitToSize pass that size as the layout size, so on such a screen they would lay out the staff too wide. I'll add logicalSize(), which reads deviceIndependentSize(), switch both callers to it, and note in the header what unit image() is in. Any other code that reads image() dimensions probably needs the same check. A test should check two things: at ratio 1, logicalSize() equals the widget size; and at a higher ratio, the image's pixel size is the widget size times the ratio while layout still uses the point size. The expandedTo({1, 1}) guard applies before the scaling, so a zero-size widget still gets a non-empty image.